Several game test fixtures (the debug panel, variable view picture and error box tests) each repeat the same four-step setup. It selects the real glyph source, starts the software screens, resets the game state and fills the back screen green. This copy-paste drifts easily. One shared setup for game-level tests that draw on the software screens is wanted.

Today DebugPanel, VariableViewPicture and ErrorBoxes each derive from test::SoftwareScreens and write the same SetUp body. It calls platform::UseGlyphSource(nullptr), then SoftwareScreens::SetUp(), then FreshGameState(), then a PutBox over 640 by 480 in RgbToPixel(40, 120, 60) on screen 1. Each file also includes the fake glyph source header even though it only passes nullptr. I will put that sequence in a small fixture class under tests/game/core that derives from SoftwareScreens. The layer fixture cannot hold it, because it should not depend on game state. A helper function would be weaker, since a base class lets a fixture with nothing extra, like VariableViewPicture, drop SetUp entirely.

The order must stay the same. The glyph source is chosen before the screens come up, and the green fill comes after the state reset, so existing pixel checks keep the same ground. Fixtures with their own SetUp, like DebugPanel and ErrorBoxes, must call GameScreens::SetUp() first. VariableViewPicture keeps its own TearDown. No new test is needed; the existing drawing tests should pass unchanged.